The tovo runtime and the Pd binding each keep their own copy of class records, method dispatch, printf-style formatting and the common calls such as post, error and outlet_list. The two copies can drift apart, so one plug-in may behave differently in each host. These parts should be written once and shared, with each host supplying only what is really its own.

Today the host-services header serves only the Jitter layer. It asks each host for registering_class, class_name, class_size, class_of, extension_of and bug. Both hosts implement all of these. Each host also keeps its own vformat, its own console routing and its own post and error. The Pd binding keeps its own Class and Method structs as well. I want the class records, dispatch and the common calls in shared code. Then registering_class, class_name and class_size belong to the shared classes code, and the header should say so. I split the header: one part is what the shared code provides, the other is what each host still supplies. That second part is class_of, extension_of, and a console pair, console_post and console_error.

I keep console_error separate from console_post instead of having shared code prefix "error: " itself. Pd probably marks errors its own way, likely through its own error call. The tovo host can just prefix the text and post it. Outside a runtime, the tovo side still writes to stderr.

Tests should check that post and error produce identical text in both hosts, and that the bug line still reads "bug: TEXT".